The text box (picture 293, placed at 66, 50 of the display) closes when the player clicks in (524, 370) to (546, 390) of the display. The game draws a button there only while it is pressed. At rest the picture shows plain paper in that spot, so a player using only the mouse has nothing to show where the way out is. The picture should show a raised close button with a cross in exactly that area, leave the box's paper around it untouched, and have a test that guards this.

Today `DrawDialog` fills the frame and paper, writes the label and outlines the layouts. Nothing is painted where the text box's close click lands. In picture coordinates that area is (458, 320) to (480, 340), found by subtracting the box's display offset of 66, 50. I will add a small routine that draws a raised `Bevel` of 22 by 20 points there and two white diagonals on its face. `DrawDialog` calls it only when `p.n` is picture 293. I am keying it to that one picture rather than giving every dialog a close button, because only this box has that click area, and other dialogs would gain a button that does nothing. The cross is inset by m = (w - (h - 10)) / 2, which is 6 here. It runs from 5 points inside the top edge to 5 inside the bottom, so each stroke is a square diagonal of ten points.

The test should check the picture file that is produced, working from display coordinates so that the offset arithmetic is checked too. It first asserts that the picture is big enough and that the file holds at least w × h bytes. It then checks the edges. The top and left should be `pen::Bright` and the bottom and right `pen::Shadow`. That is probably what `Bevel` with `false` produces, and the test pins it down. The bottom and right runs are shifted by one, so the top-right and bottom-left corner pixels are claimed by neither rule.

Next, the ten points of each stroke should be `pen::White`, starting at x0 + 6, y0 + 5. A point off the cross, at (x0 + 2, y0 + 2), should be `pen::Mid` face colour. Finally, the columns just outside the left and right edges should still be `pen::Paper`, showing that nothing spills past the button. If I later change the button's size, the test will catch that the cross no longer lands where stated.